Typed input is converted loosely. A float box accepts "nan", "inf" or an overflowing number and stores it. Whole numbers that do not parse as plain integers cannot be read. A date box with letters but no digits counts as empty. Text cut to a box's length can leave half of an emoji or rare character at its end.

All of these should be refused, or cut cleanly, so that corrupt values never reach the database.

Today parseNumber only checks QString::toDouble's ok flag. I believe that flag lets "nan", "inf" and overflowing input through as non-finite values, so these get stored. I'll also reject any result that fails std::isfinite; the header comment then documents NaN, infinity and too-large numbers as errors. For integers I want parseWholeNumber to try toLongLong first. If that fails, it falls back to parseNumber so that "12.0" or "1e3" still work, then refuses anything outside ±9.2e18 before casting, so the qint64 conversion cannot overflow. The fraction is truncated by the cast.

The product edit form decides a date box is empty with a hasDigits test, so "abc" silently becomes no date. I'll switch it to isBlankDateText, which accepts only whitespace and '-', '/', '_'. Anything else goes on to parseDate and errors unless it is a valid date.

For cutting, cutToLength works in UTF-16 units. It drops a trailing high surrogate so no half character survives, and leaves text at or under the length, or a negative length, untouched.

Tests should cover:
- "inf", "nan" and "1e400" throwing;
- "3.0" giving 3;
- "1e19" throwing;
- "__/__/__" counting as blank but "abc" not;
- an emoji cut through its surrogate pair.